There is no way today to debug a game running on the emulator with GDB. A run executes each processor's share of a frame straight through, and nothing outside the machine gets a say at the start, during each share, between frames, or at the end. Users want to start a run with `--gdb PORT`. The run should then wait, halted, for a GDB client on the loopback address, and breakpoints, watchpoints and stepping should work on either processor. A run without a debugger must behave exactly as it does now.

Today runShare loads the processor context, calls cpuExec(cyclesPerFrame), saves the context and raises the frame interrupt. runFrame calls it for cpu1, and for cpu2 when slaveRunning is 1. runGame loops while runEnds is false, and runEnds stops only on maxFrames or a pending key. The run loop knows nothing about a debugger, and I would rather it stayed that way. So I'll give the run a small set of optional function pointers, carried in RunOptions and copied into machine.hooks for the length of the run: runStart, share, frameEnd and runEnd. The debugger fills these in, and null members do nothing.

runShare needs to know which processor it is running so the share hook can report stops per CPU, so runFrame passes 1 or 2. When share is set, it replaces the single cpuExec call. The context save and the frame interrupt stay around it, so a hooked share still ends the frame the same way. frameEnd goes into runEnds after the maxFrames check and before keyPending; returning true ends the run, which lets a client detach or kill. runStart fires after the recorder starts, once both processors are reset, and that is where the server blocks until a client continues. runEnd fires after the recorder stops and before the end-of-run logging. After that machine.hooks is cleared, so the next run starts clean and hooks from this run cannot leak into state saving.

Callers outside runGame, such as a benchmark or a fuzzer, may set machine.hooks directly and call runFrame themselves, so runFrame has to read the hooks only from machine. Tests should check that a run under gdb with nothing set gives the same log, last frame and final state as a plain run.